The editor's core and its tests are hard to read. Document fields carry unclear short names (e, Izm, NStr, AvtoSoxranenie), the "check" menu item uses a transliterated name, and secondary windows are known only as Form2 and Form3. Pages are switched by passing raw button numbers such as 13. Check boxes and lists have their own separate numbering that sits beside the field slots. I want every one of these expressed in plain names and addressed by the field slot it edits, with behaviour left exactly as it is. The command tests should read clearly and still pin down today's behaviour.

Right now the command tests lean on the `Slots` namespace. They loop over `Slots::kCheckBoxCount` and `Slots::kComboCount`, build `Slots::CheckBoxId(box)` and `Slots::ComboId(list)` from a loop index, and click things like `Slots::Check1_0` or `Slots::Combo3`. A check box or list therefore has two identities: the slot in the field table and a separate control index. Pages are switched through `mainWindow.pageCommand(int)`, where the integer is the Command button number. A reader has to know that 13 means the rear-wheel page of the transmission while 11 means the gearbox. The document state is read through `e`, `Izm[]`, `NStr[]` and `AvtoSoxranenie`, and windows are `WindowId::Form2` and `Form3`. None of these tell the reader what they mean.

The fix is to rename rather than redesign. The field table becomes `Fields` in `fieldtable.h`. Check boxes and lists are addressed by their own slot numbers, with `Fields::checkBoxSlots()` and `Fields::listSlots()` listing them. Pages get a `Page` enum and `showPage(Page)`. The document exposes `lines`, `edited`, `keyLine` (with a `kNoLine` sentinel instead of 0) and `unsavedChanges`. The menu getter becomes `menuCheckEnabled`, and the windows become `FieldErrors` and `Torque`. I could keep the control-index enums as aliases over slots, but then two numberings would still live side by side. Using the slot alone means a check box is found the same way as a text field, so `clickCheckBox(24)` and `chooseComboItem(71, 0)` go through the same table as `typeText`.

The mapping from button to page cannot disappear. The main window still has to wire each Command button to a page, so it keeps a table that pairs each command number with its `Page`. Command 11 and command 2 both lead to `Page::Gearbox`, and 14 and 3 both lead to `Page::FrontWheels`. The arrows keep their own focus handling. In the page test I have to keep the exact order of cases and the quirks they pin down. Showing `RearWheels` keeps whatever title came before, so frame 9 shows "Колёса" after the front wheels and "Двигатель" after the engine. The failure messages used to stream the command number, which no longer exists, so they stream the expected frame instead.

In the edit test I have to translate each control id to the right slot by hand. `Check1_0` becomes 24, `Check2` 73 and `Check3` 125. `Combo1` becomes 71 and `Combo3` 127, with the same item positions as before. If any of these is wrong, a test that only checks `unsavedChanges` would still pass for the wrong reason. So the slots need a check against the field table, probably through `Fields::bySlot`.

Several assertions change form and need care. The start-up check that nothing is loaded used `doc().e == 0` and now reads `doc().lines.size() == 0`. The template test used to treat a zero `NStr` entry as "no line" and now compares against `DocumentState::kNoLine`. That is only equivalent if every real key line is distinct from the sentinel, which is worth confirming where the document is built. Outside this file, the template fill helper, the main-window wiring and the UI model checks move to the same names. The combo lookup in the UI check now goes by `controlName` from the table rather than by "Combo%1".

What the tests must keep pinning down is unchanged. At start-up every text slot is enabled only when `isTextSlot` allows it, torque slots show "0", every check box is enabled and clear, and every list is enabled with no selection. The save, save-as and check menu items follow the cancelled open. Every kind of edit sets `unsavedChanges`, and leaving a document with listed errors keeps the field-errors window visible.